Records are evaluated, packed and written on the same thread that reads the cameras and matches the drops, so writing holds up the reading. The run should be able to do the record work on a second thread, with the same output files and messages as before.

Right now eval_dr takes the header_list and diagnostics and calls header_at itself to find the main header in force for drop_a->y_first. That lookup can end the run when no header is found, so the call has to happen on the reading thread. If the writer's thread did it, failing there would be the wrong place to stop the run. I am splitting eval_dr in two. A new overload takes the already-resolved main_rec and has no diagnostics, so it cannot end the run. The old signature stays as a thin wrapper that does header_at and forwards to the new one, so single-thread callers keep behaving as they do now.

The header declaration needs the new overload, and transf_1 gets a matching main_rec variant. The session resolves the header once and hands it to the pipeline. A test should check that both overloads give identical eq_diam, xscale_a, xscale_b and yscale for the same header.